Closing the preset browser and closing the state menu each carry their own copy of the same "am I on the message thread?" logic: post the call there, close directly when the thread holds the message-manager lock, and drop it during shutdown. The browser's close also repeats the header-button hover unlocking found elsewhere. These copies can drift apart. Both close paths should share one behaviour, with no visible change for users.

Right now closePresetBrowser fetches the MessageManager without creating it and returns if there is none. If the thread is neither the message thread nor holding the message-manager lock, it posts a callAsync that re-enters through a WeakReference and dynamic_cast, unless shuttingDown is set. closeStateMenu has the same block. I'll move this into one private helper that takes a member-function pointer and returns true when the caller must stop. The lambda captures the weak reference and the method pointer, and resolves the editor through the existing asEditor helper. The lock-holding case still runs the work inline, because a posted call would arrive after the destructor has finished.

The tail of closePresetBrowser clears menuHoverLock on the three preset buttons. It then calls resetHover while shutting down, or settleHeaderHover otherwise. releaseHeaderHoverLocks probably ends with the same sequence after its early return for a showing browser. I'll split that tail into unlockHeaderHover and call it from both places, but I need to confirm the shuttingDown branch really lives there. If it doesn't, the shutdown path changes. Tests should cover four cases: a close from a background thread gets posted, a close while holding the lock runs inline, a close during shutdown is dropped, and the hover locks are cleared afterwards.